The routine that computes twice the signed area of a mesh triangle is copied word for word into more than one source file in the flat-voltage flux-field code. Keep a single shared definition so that area weights and conductor integrals cannot drift apart between files.

This file has its own anonymous-namespace det_of, a cross product of the triangle's edge vectors taken from mesh.z and mesh.mm. add_conductor_densities uses it to spread det/6 of each conductor's current density onto every vertex of the triangle. The fluxfield_flat_voltage implementation file has the identical helper and uses it for the domain support weights, for areapo (det/2), and inside integra and integra_sa. Two private copies of one formula invite a quiet divergence, for example a fix to vertex order or sign made in only one file.

I will move the function out of the anonymous namespace in the fluxfield_flat_voltage implementation, name it triangle_det, and declare it in that module's header with a comment on what it returns. Here I drop det_of and call triangle_det. I assume this file already includes that header, but that needs a look. Behavior should stay bit-identical, and the existing conductor-density and area tests should pass unchanged.